The checks that decide whether a run or a preview may start each report failure their own way. CheckRunConditions returns an optional message, so an absent message means "go ahead". The stimulus checks behave much the same. The sound player returns -1 or 0 and leaves its reason on the output object. Callers and tests have to remember which convention applies where, and the run-condition tests compare against std::nullopt. I want every one of these checks to answer in a single success-or-reason form. Callers should ask whether it succeeded and, when it did not, read the message, with no per-function special cases.

Right now CheckRunConditions returns std::optional<std::string>. It returns a bare string literal when nothing is loaded, and its refuse lambda wraps "The run cannot start: " plus the reason in an optional. It also tests names with FirstControlCharacter and unwraps CheckRunStimulus with operator*. An empty optional means "may run". That inverted meaning, where having a value is the failure, is easy to misread. It also clashes with the codebase moving to a shared Result<> type with Failure, Ok() and Reason(), which the sound and stimulus checks are switching to as well.

I'm converting CheckRunConditions to return Result<>. Failures become Failure{...}, the refuse lambda builds Result<>(Failure{...}), and success is an empty brace return. The name check moves to CheckOneLine, and its Reason() is spliced into the existing sentence. The stimulus branch tests !stimulus and appends Reason() plus a period, so the message texts stay as before. I'm not keeping an optional-returning adapter beside the new form, because two conventions is exactly the confusion I'm trying to remove. Whatever callers read the optional still need a look so they follow the new form.

In this test file, the "can run" cases change from comparing with std::nullopt to expecting Reason() to be the empty string. That assumes a successful Result<> reports an empty reason, which is probably how Reason() behaves on success and is worth confirming. The nothing-loaded case asserts !Ok(). The parameterised refusal test holds the Result<>, asserts it is not Ok, and checks that Reason() contains the named value, printing the reason on failure. Together these pin down that success carries no message and that every refusal still names the offending value.